Several files in the PDF text extraction code no longer match what the project's formatter produces. Examples include the hand-padded nested ternaries in `PdfScanner::Between` and `PdfScanner::StreamData`, and the wrapped skip condition in `PdfScanner::BeginStream`. The same drift shows up in the ToUnicode map, the document code and the scanner tests. Running the formatter creates unrelated churn in every later change, and a formatting check would flag these files. The code should be brought to the formatter's canonical layout across these files, with no change in behaviour.

Right now the two `gapEnd` and `limit` selections are nested ternaries. Their `?` columns are padded out by hand well past the longest condition. The formatter wants each `?` aligned just after the longest condition (`doc_->sawEof`, `decoderStoppedAt_ > 0`), with the final alternative under the preceding branches. In `BeginStream`, the parenthesised group of `subtype->IsName(...)` checks is broken mid-group in a way the formatter does not accept. It wants `subtype != nullptr &&` on its own line and the alternatives reflowed beneath it. None of this touches logic. The conditions, their order and the short-circuiting stay identical, so `gapEnd`, `limit` and `skip` compute exactly what they do today.

I could keep the hand alignment by fencing these regions off from the formatter. I don't think it is worth it. The padded layout reads no better than the formatter's, and exemptions tend to spread and then rot. Accepting the formatter's output everywhere is the simpler rule. The other files get the same treatment: long `if` statements with initialisers in the document code split after the semicolon, the long `value` computation in `AddRange` wraps, and one `Decode` call in `Flush` joins back onto a single line.

The one place I need care is the test fixtures. The expected strings there use adjacent string literals on purpose, as in `"fa\xC3\xA7" "ade"`. The split stops a hex escape from swallowing the following letters. The formatter moves those pieces onto separate lines. That is harmless as long as every piece stays a separate literal in the same order, because adjacent literals still concatenate to the same bytes. I need to confirm no literal gets merged or reordered by hand while I tidy around them.

Since the behaviour is unchanged, no new test is needed. The existing scanner tests should pass untouched. That includes the fixture line comparisons, the chunk-size independence check and the composite font test. They show that the reflowed literals and expressions still mean the same thing. Beyond that, rerunning the formatter over these files should leave nothing to change. That is the real check that the work is complete.